When I edit a sub-board's FidoNet address and type a part above 65535 (for example 1:70000/1), the editor accepts it without complaint, even though each part must fit in 16 bits. It should refuse such an address with "Maximum is 65535" and leave the stored address and the unsaved-changes state untouched.

Right now edit_fido_address takes whatever input_field returns and hands it straight to fido_address_parse. That parser fills 16-bit fields, so an oversized zone, net, node or point is probably wrapped or cut to a wrong value, and the result is stored as if valid. The fix needs the largest number the parser would read from the text. So I add a helper, fido_address_largest_part, declared next to fido_address_parse. It reads the leading number and the number after the first ':', '/' and '.', skipping blanks and signs the same way. It stops growing the value once it reaches UINT32_MAX, so a long run of digits saturates instead of wrapping back under the limit. I then check that result with number_fits against UINT16_MAX, which probably shows the "Maximum is 65535" refusal.

input_field may mark the configuration as changed even when I then refuse the text. So I want a changes_guard set up before the prompt, with keep() called only after the value passes. That way a cancelled or refused entry probably leaves the changes flag as it was. Tests should cover these cases:
- 1:65535/65535.65535 is accepted.
- 1:65536/1 is refused.
- 1:1/1.70000 is refused, since the point part counts too.
- A long run of digits is refused rather than wrapping to a small number.
- After a refusal, sub.fido_addr is unchanged.